The message box watcher answers each box it finds with exactly one posted button press and then never touches it again. Under load the box's thread can be busy and the press gets lost, so the box stays on screen and the test hangs. The watcher also remembers every handle it has answered until Clear(), so a later box that reuses a handle is never recorded or answered. After Clear(), a box that is still closing is recorded a second time. Answered boxes that linger should be pressed again, reused handles should count as new boxes, and Clear() should not cause duplicate records.

Right now Poll() keeps handled_, a list of HWNDs parallel to boxes_. For each visible message box it scans handled_ for a matching entry whose record has answer 0. It treats any handle in handled_ as known. A known handle with no unanswered record is skipped as "already answered, closing". A new handle gets a BoxRecord pushed alongside it, then an answer is chosen, stored in boxes_[index], and a single WM_COMMAND BN_CLICKED is posted. Nothing ever posts a second press. handled_ is only emptied by Clear(), which also empties boxes_.

That gives three faults. A dropped PostMessageA leaves the box up forever, because the code assumes a known, answered box is about to close. A destroyed box's HWND stays in handled_, so if Windows hands that value to a new box, the new box looks known and answered and is skipped without being recorded. And because Clear() wipes handled_, a box that was answered but has not finished closing shows up as unknown on the next poll and gets recorded and answered again.

I want one list of seen boxes, each holding the hwnd, its index into boxes_, the answer it was given, and when it was last pressed. This replaces the parallel-index assumption. If an answered box is still visible and at least 1500 ms have passed since the last press, I repost the same answer, but not while hold_ is set, so a held box is never pressed behind the caller's back. At the end of each poll I erase entries whose window no longer passes IsWindow, which lets a reused handle be treated as new. Clear() keeps the seen entries and only sets their record index to -1, so boxes still closing stay known but no longer point into the emptied boxes_. When an answer is stored, I update each seen entry for that hwnd and write into boxes_ only when the record index is in range. That guard covers the -1 case. The header has to swap handled_ for the new struct and vector.

Edge cases: a box seen but not yet answered when Clear() runs keeps its entry with answer 0 and record -1, so it is still answered later but not re-recorded. GetTickCount wraparound is handled by the unsigned subtraction. A test should cover three cases. A box that swallows its first click should be pressed again after the interval and then close. A box created after an earlier box is destroyed, even if it reuses the handle, should appear as a new record. Calling Clear() while an answered box is still closing should not bring that box back as a record.